On Windows the library's dialogs (device editor, device test and so on) only appear if the separate Qt UI module can be found and loaded. A Windows host already has a native GUI and message loop, so relying on Qt there is a heavy, fragile dependency: without it, ShowModal, MessageBox, the save and print dialogs and the screen size all quietly fall back to "nothing". The library should show its own windows natively on Windows and keep using Qt elsewhere, so Windows hosts get working dialogs with no Qt installed.

Right now DefaultBackend forwards every call (Available, ShowModal, MessageBox, SaveDialog, PrintDialog, Print, Screen, ProcessMessages) to whatever QtLoader::Get().GetBackend() returns. When that is null, each call gives its empty result: false, mrNone, or a default ScreenSize. So on a Windows host without the Qt module there is no UI at all. The routing logic is fine; the problem is that Qt is the only implementation it ever asks for.

I want a backend compiled into the library itself, exposed through a NativeBackend() call from a new ui/NativeBackend.h. It returns the built-in Win32 backend on Windows and nullptr on other platforms. DefaultBackend then prefers that and falls back to the Qt loader, so Linux behaves as before. I'll rename the private accessor from Qt() to Impl(), since it no longer always means Qt. I'll cache the native pointer in a function-local static so it is resolved once and safely. Qt lookup is left to QtLoader, which already owns its own loading. I'm not making the Windows build skip QtLoader entirely. Keeping the fallback means a platform without a native backend still works, and the selection stays in this one place. Once a native backend exists it always wins, even if its Available() later reports false. That is acceptable because on Windows it should always be usable.

The native backend itself lives in other files and also needs build wiring. It must run on the host's GUI thread and create top-level windows, probably of a dedicated class named KorvelPLNKForm. The test should run the library under Wine with an X server and call DLLEdDev and DLLTestDev on the host thread. A second thread drives the pages using window messages only, finding pages by caption and controls by component name. It photographs each page to a PNG and checks that real, distinct Chinese glyphs render, which confirms both that native windows appear and that Unicode text is drawn correctly.